The sample hall should feel more alive. After the welcome text, its script should pause for a second before the items can be clicked. The candle's halo should blink on a half-second rhythm until the candle is found. Clicking the journal should start the hunt's objective, show it in a popup, and let the script carry on once that popup is closed.

The game-folder tests need to describe this behaviour. They should also stop assuming that items are clickable the moment the intro closes, and stop assuming that the hall runs no script work while frames are being counted.

The sample hall's script now waits a second after the title card starts fading. It then starts the candle's blinking and opens the journal to clicks. The hall-program, construct-dump and script-run tests elsewhere already follow this: there is a `find_six` popup, a `--resume 1` for the wait, `Blink` and `OnJournal` calls, and an Escape after F4 because the skip also clicks the journal. This game-folder suite still carries the old assumptions, so I need to bring it into line.

In TheHallsTitleCardFadesOutWhileItsItemsWaitToBeFound, the key and the coin are checked for `kElementClickable` and a `kFadeHide` action right after `CloseHallIntro`. With a one-second wait in the script, that check would fail. I will do two things. First, right after the intro closes, I assert that the key is not yet clickable. Second, I move the loop over key and coin to the end, after the card is hidden with alpha 0. The card fades over a second and a half, which outlasts the one-second wait, so by then the items should be clickable and carry their fade. The comment above the test should add "a second later" after "goes on".

TimedChangesPlayOnTheHallAtTheFrameStep drives a fake clock and counts frames. The candle's blink is a half-second timer that each blink sets again, and each firing runs script work. That work produces frames that take no time, and they would land among the counted frames and spoil the arithmetic. Loosening the counts would hide real regressions. Instead I stop the blinking at the source: I call `RemoveTimersOfObject` on the world's timer manager with the hall's object number, before the clock is swapped. That needs the `CTimerManager` header included here. The test's subject is the timed changes, not the blink, so removing the hall's timers keeps it focused.

Next I add a test that pins the new behaviour down. After `HallPlay::Reach`, the script variable `settled` should be 1, meaning the one-second wait has passed. For the halo, I don't know whether a blink leaves it shown or hidden at the moment I look. So I record its hidden flag, step until that flag differs, then step until it matches again. This proves the timer re-arms rather than firing once, without assuming a phase.

For the journal, the objective manager should report -1 before the click. I then click the journal's centre and step until the popup manager reports a popup open. At that point the current objective should be at least 0, and `objectiveRead` should still be 0, because the script is waiting. After I post Escape, I step until `objectiveRead` becomes 1 and check that no popup is left open. The test ends, as the others do, with a clean `Stop` and no message boxes.

One thing still needs a look. The new test sits inside the study notebook test, right after its last step and before its `Stop` check and brace. I need to make sure each of the two tests closes properly with its own `Stop` check and brace, so that the study test keeps its ending.